A cipher body shorter than one block is currently unpacked as though it were decrypted text, even though it never went through the cipher. Its bytes are displayed as the message. Such bodies should instead be reported in place of the message, the same way other tampering is, with or without a CRC.

In UnpackCipherBlocks, the cipher only runs when m >= b, and tooShort starts out false. The CRC path sets it only when m < 5. A body under one block therefore skips decryption, and its raw bytes go straight to the CRC check and terminator handling. Anyone can compute the CRC and the terminator, so a short body with both correct comes out as a normal text. Without a CRC, even less is needed.

Packing always produces whole blocks, so being shorter than one block is itself proof that the body was not made by the cipher. I start tooShort as m < b and skip the CRC branch when it is already set. That way the short body falls into the existing warning path, and the buffer is replaced with the tampering text rather than getting a separate error. The header comment has to list this new case.

A test should build a sub-block body with a valid CRC and zero byte for each cipher, and also one without a CRC. In both cases it should expect false and the Text(171) warning.